The picture pane's message is a hint followed by four information lines about the file (name, created, modified, size), and today it gets cut off. The text is drawn black on white over the picture, but the band it sits in ends at about 99 px, so with an 18 px UI font the lower lines are clipped or missing. All five lines should show in full, with nothing drawn below the last one, so users can read the whole message.

CPicWnd draws the message set through SetMessage at the top of the pane, black on white over the picture. The test comment points to an old top band with a 99 px edge. Five lines at an 18 px pixel size in the UI face take more height than that once line spacing is counted, so the last line or two fall outside the band and get clipped. The fix is probably to size the message area from the font metrics and the number of lines in the message, not from a fixed height. A fixed larger constant would break again under a different face or scaling, so I want the band to follow QFontMetrics height times the line count. The drawing code and whatever sets the band height both still need a look to confirm where the limit is applied.

Edge cases: the message ends with a trailing "\r\n", which must not count as an extra visible line or leave a band taller than the text. The lines use "\r\n" separators, so the splitting has to handle both characters. The picture under the text must stay visible outside the message area.

The test builds a 480×360 pane with a light picture, so black pixels can only come from text. It sets the five-line message and grabs the window. It computes the line height from SelectUiFace at 18 px, which is why the test needs the UiFonts header. It then checks that each line band from y=10, x 10 to 200, holds more than 20 dark pixels. It also checks that the band just below the fifth line holds none, which pins the layout to five lines of that exact height.